The printer simulator's state has no room for several things that some fiscal printer models keep between commands. These are the cashier and cash desk logged in, the payments and deposits taken on an open receipt, the receipts cancelled since the last daily report, the non-fiscal printout in progress, and a fiscal memory that can be read back record by record in the order written. Without this state, those models' commands cannot be simulated faithfully. The state should hold all of it so that model handlers can share it.

PrinterState today holds totals, the fiscal memory, the command status, the electronic copy, the invoice and the PLU database. Nothing in it records who is logged in, what payments went out ahead of a receipt close, deposits, cancellation counts, an open non-fiscal printout, or a read-back position in fiscal memory. The new model handlers need all of these: settlement code, cashier log-in, and the new error codes such as DepositMismatch, PaymentFormSent and NoReportData. I'll add small plain structs, some with a comment saying which models use it. CashierLogin gets the cashier in the printer code page and the cash desk. Transaction gets cash and other-form payments, a paymentSent flag that blocks further items, and deposits taken and returned. Cancellations gets a receipt count and a total. NonFiscalPrintout gets an optional printout number.

For read-back I'm adding a FiscalMemoryLog rather than changing FiscalMemory. The existing periodic report, now shared as periodicReportByNumbers, indexes fiscal.records directly, and I don't want to disturb that. Each MemoryRecord is either a daily report, with the daily report's index into FiscalMemory::records and its cancellations, or a tax-rate change carrying the rates. A cursor marks the next record to return. Defaults matter: zero counts, cursor at 0, paymentSent false, no printout open. Tests should check that a fresh state starts there. They should also check that whatever resets the transaction and cancellations, probably closing a receipt and the daily report, actually does so. That reset logic still needs writing in the handlers.